When the Email command builds its mailto address from a long cipher text, or no mail program accepts it, nothing happens and the user waits for a message that never opens. Instead the program should warn the user and suggest using Copy to Clipboard and pasting into the email.

Today sEmail builds the mailto address from the recipient, a fixed subject and the cipher text as body. It hands that to platform::services().desktop->openUrl and ignores the result. A large cipher text gives an address the desktop cannot pass on, because it goes as one argument and Linux caps that at 128 KiB including the closing zero byte. So the failure is silent. I'll add a platform constant for that cap, kLongestUrl. When the encoded URL is longer than it, I won't try openUrl at all. I'll also treat a false return from openUrl as failure. Either case shows a caution through mCodebaseStd::sDisplayWarningMessage pointing to the Clipboard command. Checking length first avoids a launch that is sure to fail. Testing the result alone isn't enough, since an oversized argument may still count as handed over.

The limit is inclusive: an address exactly kLongestUrl long is still tried. A test should fill the cipher text with letters, which encode one character each. It should then check four cases: exactly the limit (opened, no warning), one over and far over (not opened, warned), and a refused short address (attempted, warned). It should also check that the warning's text and its Caution icon are right.